When the server gets a burst of requests, every log line written from a worker thread becomes its own task on the window's thread. Each task appends one line to the log view. Under heavy load these tasks pile up without limit, memory grows, and the window falls behind, even though the log view keeps only its most recent lines anyway. Log lines from other threads should reach the view in batches. The memory held while lines wait should stay bounded by the log's line limit, and the view should say how many lines were dropped.

Today DoLog writes the text to stdout and then captures a QPointer to memoLog together with the converted QString in a lambda. Off the main thread it passes that lambda to QueueToMainThread, so there is one queued task per line. Nothing bounds the queue. memoLog's maximumBlockCount discards old blocks only after they have been appended, so a flood still costs one allocation and one event per line on the way in. On the main thread the line is appended directly, and that path can stay as it is.

I'll keep a shared pending buffer: a mutex, a deque of QStrings, a dropped counter and a "queued" flag. It is held through a shared_ptr so a task still in the queue can outlive the form. Worker threads push under the lock. When the deque grows past the limit they pop the oldest line and count it. They queue a task only when the flag was not already set, which gives one task per batch instead of one per line. The task swaps the deque out, takes the dropped count and clears the flag, all under the lock, and then does the UI work without holding it. If log is null it returns, because the form is gone. Otherwise it appends a single "#Log: %1 lines dropped" note when needed and then the joined lines. Capping at the log's own line limit seems right, because anything beyond it would be discarded by the view anyway. Sizing the cap in bytes or time would not match what the user sees. The limit is read from worker threads, so I'll store it in an atomic, set it in SetLogLineLimit and fall back to DefaultLogLineLimit for non-positive values.

Tests should show that many lines from worker threads arrive in order and in one or a few appends. They should check that going past the limit keeps only the newest lines and reports the exact dropped count. They should also confirm that destroying the form with a task still queued does not crash.